When the publish step gets a destination that fails to parse, it ignores the failure and goes on publishing. The pages then go wherever the unparsed destination leaves them, which is the current folder. Publishing should instead stop with a clear error that names the bad destination and gives the reason.

Right now PublishPass calls ParseDestination and throws away its result. The comment says the destination was already checked with the arguments. That holds for commands built from the command line, but a BatchCommand built some other way skips that check. In that case `destination` keeps whatever ParseDestination left in it, which is the current folder. The pass then sends the output there without any warning. I would rather check the return value here than trust the earlier validation, because the cost is a single branch. When it fails, I call run->Fail with error number 5, "Invalid procedure call or argument", and return false before allow_plain_ftp or the ftp warning is touched.

The message should read "cannot publish to " plus PrintableName of the destination, a colon, and the parser's `problem` text, so the user learns both what went wrong and why. A test should build a command with an unparsable destination and check four things: PublishPass returns false, the failure number is 5, the message has that shape, and nothing is written to the current folder.